When a caller receives or sends on a network handle that is unknown, already released, or already marked with an error, the call logs a complaint but hands back whatever the log write returned rather than a clear failure. A caller checking the result probably cannot tell "nothing to do" from "bad handle". Both the receive and send paths should return -1 in these cases and still log one line naming the function, RecvSocket or SendSocket. Both paths should keep the same wording. The nearby code is also reflowed to a consistent line width, with no change in behaviour.

Today `ReceiveMessages` and `SendMessages` each begin with the same two checks. First they look up the record with `RecordOf`, and if it is null or `inUse` is 0 they report that the handle is invalid. Then, if `r->error` is non-zero, they report that the handle has an error. In every case the function returns the result of `AppendLogText`, with a hand-written "in RecvSocket\n" or "in SendSocket\n" on the end. So the caller's return value is really the log call's return value. It is probably 0 on success, which is exactly what a valid framing-free or empty-buffer call returns, so a dead handle looks like a quiet success.

The cause is just that the early exits never chose a return value of their own. The fix is for both paths to log and then return -1, so failure is separate from the 0 returned when `framing` is 0 or, on the send side, when `send.stored` is 0.

The two blocks are identical apart from the function name, so I want one place that owns them rather than two copies that could drift. I'll pull out a small helper that takes the handle and the caller's name. It runs both checks in the same order as now, logs through `EmitLogFormat` with a `%s` for the name, and returns the record or null. Each caller then needs only a null test that returns -1. This way the two error texts live in one spot and the name is passed in, not baked into each string. Another route would be to keep the inline blocks and change only the return statements. That fixes the return value but leaves the duplication in place, so I prefer the helper.

Moving from `AppendLogText` to `EmitLogFormat` means I drop the trailing "\n" from the strings. I still need to confirm that `EmitLogFormat` ends the line itself, the way the other formatted log calls in the project seem to rely on it. Otherwise the messages would run together, or with the newline kept they would double up. The message wording stays as it is apart from the substituted name. I also need to check that `RecvSocket` and `SendSocket`, and anything else that forwards these results, treat -1 as failure and do not, for example, add it to a byte count.

Alongside this, the long expressions in this file are reflowed to a shorter, consistent width. This covers the little-endian length decode, the `first` ternary in `SendFromRing`, the partial length send, the length-field encode loop, the peer-length choice in `AcceptNetWork`, and the connect condition in `ConnectNetWork`. The same reflow touches the key-input code, the test fixture's `Frame` helper and the socket shim's `Connect`. It changes only whitespace and line breaks. The operators, operands and precedence stay the same, and I'll re-read each reflowed condition to be sure no parenthesis moved.

Tests should cover these cases: receiving or sending on a handle that was never issued, on one that has been retired, and on one whose `error` flag is set. Each should return -1 and log exactly one line naming the right function. A valid handle with `framing` 0 must still return 0 from both paths. The send path must still return 0 when nothing is stored. The existing framing tests built with `Frame` should pass unchanged, which shows the reflow did not change behaviour.